Everything the workstation does outward goes through a single `host` member. That one member mixes dialog prompts with serial, UDP, timing, pause and guide-folder services. Preloading the event grid also takes the whole Workstation, even though it only needs the file system and the activity form. This makes the code hard to test and benchmark in isolation. We want prompts and device/system services reached separately. We also want event preloading to be callable with just the file system and the form it fills.

Today every outside call is made through `w.host`. That covers `GuideFolder()` for the starter station, `Pause(1000)` between list-retry rounds, `UdpListen(port)` for navigation, `SerialIsOpen`/`SerialClose` on restart, and `MsgBox` elsewhere. I am splitting that member into `w.services` for the system side and `w.prompts` for dialogs. In this file every remaining call is a service call, so here the work is a straight rename to `w.services`. The `MsgBox` sites in the comm-check, GPS-file and event-log code move to `w.prompts`. The logic of the file stays as it is: the UDP port still falls back to 5005 outside 1..65535, and the retry loop still pauses and gives up after `kListRetryRounds`.

`PreloadEvents(Workstation&)` only touched `w.files()` and `w.frmActivity`. I am narrowing it to take a `FileSystem&` and an `ActivityForm&`. Then it can run without a full workstation, and the benchmark can call it directly with `b.w->files()` and `b.w->frmActivity`. In `LoadLists` I pass `w.files()` and the same `f` that `ShowFirstEntries` just used. The header declaration and the benchmark change along with it. Any other callers still need a look. Tests should check that preload still fills the grid the same way in each mode (LASTEVENT, LASTSTA, ALLEVENTS, CURRENTSTA). They should also check that a missing shared log leaves `gridRow` at 0 and the grid untouched.